When the user presses Stop on the "Copiar Formulação" progress dialog, any error raised while stopping the copy or redrawing the progress escapes the slot and hits Qt's event loop, where it can crash or end the app. The failure should reach the user instead, the way other screen handlers report errors.

Right now the lambda connected to StopProgressDialog::stopRequested in CopyProgressView::open calls m_copy.requestStop() and then render(m_copy.outcome().services, m_total) with nothing around them. If either one throws, the exception leaves a Qt slot, and Qt does not handle that. I'm wrapping the body in guarded(&m_screen, …) from HandlerGuard.h. The same helper is being applied to the search and sort slots in PickListDialog, so errors in signal handlers get handled in one consistent way. I give it &m_screen rather than m_dialog as the context, because the screen outlives the dialog. It is probably the widget the helper uses as parent for any error message.

The rest of open() stays as it is: the wait cursor, the dialog setup, and the initial setProgress call. One thing I still need to check is whether guarded also restores the cursor and closes the dialog when it catches an error, or whether that has to happen elsewhere. A test should make requestStop or outcome throw and then confirm the app keeps running and the error is shown on the screen.